The code that works out which executable or script a process runs is tangled into the process-sid restore logic. That drags mount-table, filesystem and root-prefix details into code that only scans process labels. It should stand on its own, take the same pid type callers use, and still give callers the same path.

Today `VetuRestoreContext::getProcessExecutableOrScriptPath(int)` reads the file named by `paths::kProcAttrPathFmt` for the pid. It warns and returns "" if that file does not exist, and logs at debug level and returns "" if it is empty. If the text contains one of the `kLayerDirs` entries anywhere, it strips the `/tmproot` prefix and keeps the path as the process sees it. Otherwise it swaps a leading `/tmproot` for `/sysroot`, runs `translateBindMountPath` and `normalizePath`, and returns the result only if it exists.

None of that touches the sid fields. So I am taking the body, `existsNoThrow`, the root and layer constants, and the `<cstdio>`, `<filesystem>`, `<system_error>` and mount_table includes out of this file. They probably go into a unit of their own, which the build then has to pick up.

I am keeping the static declaration on the class so callers don't change. The parameter becomes `int32_t`. Callers passing `int` should still convert cleanly, but they need a look. I am not just retyping the parameter in place, because the point is to get the path concerns out of this file.

Tests should pin down four cases:
- a layer path comes back with `/tmproot` removed;
- a plain path is mapped onto `/sysroot`;
- a missing or empty attribute file gives "";
- a resolved path that does not exist gives "".